The main window doesn't handle pointer or key input yet. Clicks need to pick a window and give a text box the keyboard focus. Typing needs to reach that box, with the shop and reclaim quantity boxes kept to whole numbers. Alt+F4 and Esc need to work too.

Right now the header declares ActiveFormIndex and SelectFormIndex together on one line with no comment. The definition starts SelectFormIndex at -1, so nothing says which window holds the keyboard. To route keystrokes, the key handlers need a record of the focused text box: the window and its index in TextBoxs, with 0 meaning none. I'm adding FocusFormIndex and FocusControlIndex for that. I prefer this to searching every box for a focus flag on each key, because the click rule can set the record in one place.

I'm also giving SelectFormIndex a separate state for "no press yet" (0) from "press captured nothing" (-1). The globals definition and ResetGameGlobals have to start it at 0 and clear both focus indices, so state doesn't carry over between tests. Tests should check that a press with Shift or Ctrl alone selects nothing, and that typed keys reach only the focused box. They should also check that quantity boxes reject non-digits.